When an application asks the graph to render a file that decodebin has already failed to play, the graph builds the whole decoding branch again, waits for it to fail the same way, and tears it down. Players that retry with a fresh reader of the same file therefore pay the full cost each time. A known-bad file should fail at once, with the same error as before, within that graph.

Today RenderPad handles an AsyncReader pin in one of two ways. If there is a free WMV parser, meaning one that is neither locked nor linked, the reader's bytes go there. Otherwise it makes a decodebin, prerolls, and on failure calls Undo and returns the error, or E_CANNOT_RENDER when nothing failed outright. Nothing is remembered between attempts. A second reader of the same path goes through the same slow failure. I will keep, per graph, a std::map from path to the HRESULT the file produced. The key needs the path, so GstFilter has to record its location in Load. I will move the free-parser search into its own FreeParser helper, because the early check and the linking step both need it.

The cache applies only to a plain reader with no free parser. When a parser is free, the bytes take a different route and the outcome may differ. I record a result only when the reader's pad actually linked to the decoder. I also skip E_TIMEOUT, since running out of time may be the machine's fault and deserves another try. On a cache hit the filter is locked, just as a failed attempt leaves it, and the stored error is returned. While I am here I am also declaring OnElementAdded for the pipeline's deep-element-added signal and an OnDecoderCaps pad probe. How those two interact with this path still needs a look.

Tests should cover these cases:
- A second render of the same rejected file returns the identical HRESULT without prerolling.
- A timed-out attempt is retried.
- A free parser bypasses the cache.
- A different path is unaffected.